Translation files that hold only two languages per line, as "text TAB translation" with no second TAB, do not load: every such line is dropped as a row. Users with two-language translation files get no translations. These lines should be read as rows whose missing third language is empty. The parameter file should stay as strict as it is today.

Today split_record asks for two TABs in a line. With one TAB it returns nothing, so parse_records treats the line as a non-row and never appends it to the table. That is right for the parameter table, where three texts are required, but wrong for the translation table. I give split_record and parse_records a minimum number of texts, defaulting to 3, and pass that down through load_table and load_kept. Form_Load asks for 2 for the translation file and 3 for the parameter file. When the minimum is 2 and there is one TAB, the row gets the text before the TAB, the rest of the line, and an empty third text. I choose this over always accepting two-text lines, because that would quietly change how parameter files are read.

Edge cases: a line with no TAB is still dropped at either minimum. A full table still appends no rows whatever the minimum. Translation lookup has to treat an empty language cell well, and translate today returns nothing for one, so it should fall back to column 0. Since formatting writes three texts per row, a two-text file written back reads as the same table at minimum 3. The fuzzer should pin that down, and also check that reading at minimum 2 never gives fewer rows than reading at 3.